The static-analysis run (clang-tidy) still flags this encoding conversion file. It warns about the invalid-handle comparison on the iconv descriptor and about copying the replacement character into the output buffer. Both spots are correct as written. The warnings should be silenced with a stated reason so the lint run comes out clean and real findings stand out.

Two clang-tidy checks fire in this file. The first is performance-no-int-to-ptr, which objects to Converter::valid() casting -1 to iconv_t with reinterpret_cast. That value is the only way iconv_open reports failure, so there is no integer-free way to write the comparison. The second is bugprone-not-null-terminated-result, which fires on the memcpy of the three-byte U+FFFD sequence into outPtr in fromWide. It assumes a string is being built, but outPtr walks a raw byte buffer whose size is tracked by outLeft. Adding a terminator there would corrupt the output.

Rewriting either spot would only hide the intent, so I suppress each at the exact line with a comment saying why. The lint cleanup also covers other files, such as unused using-declarations and a string concatenation. Behaviour should not change, so existing conversion tests should be enough, and the clang-tidy run itself is the check.